The settings page of the titration simulator shows all of its text in French only. This covers the four group headings, the caption for the volume poured between two measurements, and the labels of every checkbox. Nothing on the page responds to the translator loaded by the application. Other parts of the interface are being made translatable, such as the tab titles, the accessible names and the introduction text. This page needs to follow along so that a translated build shows these strings in the user's language. It should still show French when no translation is installed.

Every user-visible string on ParametresPage is currently hard-wired. The checkbox captions go through the local `check` lambda as QStringLiteral. The step caption comes from the free function stepCaption as a QStringLiteral. The four headings live in a file-scope `const char*` array, kHeadings, and paintEvent draws them with QString::fromUtf8. None of this passes through Qt's translation system, so lupdate cannot extract these strings and an installed QTranslator has no effect on them. The object names passed as the second argument to `check` ("optscema(0)", "Check1", "masquer" and the rest) are identifiers, not text. They have to stay as QStringLiteral, since other code may look widgets up by those names.

Inside the constructor the fix is easy: ParametresPage is a QObject subclass in namespace titrage, so plain tr() works for the checkbox captions. stepCaption is a free function with no object, so it cannot call tr(). I will call QCoreApplication::translate with the context "titrage::ParametresPage", which is the same context tr() uses for this class, so every string on the page ends up in one context in the .ts file. That means including QCoreApplication.

The headings are the interesting case. They form a static array that is built before any translator exists, so they cannot be translated when the array is set up. I will keep the array as `const char*` but mark each entry with QT_TRANSLATE_NOOP under the same context, so lupdate picks the strings up. Then paintEvent translates them at draw time with tr(kHeadings[i]). Because the lookup happens on every paint, a translator installed after the page is built still takes effect on the next repaint. That matches the approach the tab strip is taking, where titles() is now built on each call rather than cached.

The context string has to match exactly. If the namespace prefix is left off, or spelled differently from what tr() produces for titrage::ParametresPage, the lookups fail silently and French is shown instead. The source strings hold accented characters such as é and è. tr() and QCoreApplication::translate decode them as UTF-8, just as fromUtf8 did before, so nothing should change when no translator is loaded. The step caption ends in " : " with a space before the colon. That spacing is part of the French source text and will be part of the translation key. The checkbox captions are set once at construction, so they will not update if the language changes at runtime. That is acceptable for now, but worth noting.

For tests, I would assert that with no translator installed the page still shows the same French text: the checkbox texts equal the old literals and the object names are unchanged. I would then install a small QTranslator with an entry in context "titrage::ParametresPage" and check that a newly built page picks it up in a checkbox caption. The .ts or .qm files will probably need regenerating so they include the new context.